When an ID is missing from the main table and the English emergency file exists but has no entry for that ID either, the log only says the emergency file is present and then goes quiet. It should always record what the lookup returned, and for a miss that is "Übersetzung dort: <> 0 0". Without this the log is not byte-identical to what existing log readers expect, and a miss cannot be told apart from an interrupted lookup. The tests should pin this down and be easier to read, without hex escapes in the German text.

Today `Translation_Class::translation` logs "Englische Not-Datei vorhanden:" plus the ID whenever the emergency text is non-empty, then calls `translation_table::notSuche`. It writes the "Übersetzung dort: <…>" line only if that search finds a record. For an ID absent from both tables, such as 12346 in `EmergencyTableFillsGaps`, the log shows the "vorhanden" line and nothing after it. The caller still gets `"ERR" + id` and the ID lands in `Fehlliste`, so only the log is affected.

The line should come out on every path, with an empty text and zero tab values when nothing is found. The cleanest way is to bind a const reference to either a copy of the found record or a default-constructed `translation_table::Notfund` and format from that in one place. Binding a const reference to a temporary extends its lifetime, so this is sound. I prefer it to an else branch with a hand-written "<> 0 0" string because the number formatting stays with `vb::Str`, which presumably puts a leading blank before a non-negative number. That is why the found case reads "<Open file> 20 22" and the empty case should read "<> 0 0". I still need to check that `Notfund` default-initialises `tab1` and `tab2` to zero; otherwise the zeros are not guaranteed. The later choice of `text` still tests `fund` and `fund->text.empty()` directly, so the returned string does not change.

There is an edge case: a record that exists but has empty text. It already logged "<>" followed by its own tab values, and it still falls back to "ERR…", so it behaves as before. When the emergency text itself is empty, the whole block is skipped and nothing new is logged. That matches the rule that a missing table does not produce a log line per lookup.

In the test file, `EmergencyTableFillsGaps` gets an assertion for ":Übersetzung dort: <> 0 0\r\n" for 12346, next to the existing one for 12345. While I am in the file, I will replace the split hex-escape literals (`\xDC` then "bersetzung", `\xF6` then "ffnet") with readable UTF-8 source using the `_ansi` literal. Production code already uses that literal for the same strings, so test and code will encode them the same way. `kHaupt` keeps its raw `\xE4` byte on purpose because it stands in for a Windows-1252 data file, so I will mark it with a comment rather than convert it.

`MissingMainTableLogsAndStaysEmpty` overlaps with the start of `ErrorsComeBackAsText`, which already loads with no table. I will fold its checks into that test: `Prozent()` is empty, the log has ":zeiger sortiert", and it has no "trans ge", next to the existing "fehlt" check. Its checks for ":Orginaldatei:", "trans personal start" and the empty `HauptTabelle()` will not be carried over. The ":Orginaldatei:" line is still asserted in `LoadingLogsEveryStep`. The other two lose their coverage unless I keep them, so I need to decide that deliberately.

The tests should pin down three things: the exact bytes of the miss line, including the brackets and blanks; that the found case is unchanged; and that both lines use the ANSI encoding of "Ü". A later refactor should then not be able to silently drop the log line for a miss or change its encoding.